Sound tracks read from an AAF composition often come out with empty names, because editors such as Media Composer leave the slot name unset. Each unnamed track should take the name the editor itself shows: "A" plus its track number, or plus its place among the sound tracks when the numbers are missing, zero or repeated. Separately, clips held as unused alternates of a Selector (muted clips) are dropped with no trace. The reader should count them so callers can tell the user how many clips were left out, rather than losing them silently.

Today `composition_tracks` walks `composition->slots()` once. It skips anything that is not a `TimelineMobSlot`, has no segment, or has a media kind other than "Sound"/"sound". It builds the clips with `segment_clips` and names the track `slot->name().value_or("")`. So an unnamed slot becomes a track called "", and downstream users cannot tell tracks apart. Inside `segment_clips`, a top-level `Selector` simply returns no clips, and `walk_sequence` has no way to report the alternates it passes over. Whatever was muted vanishes without a count.

For naming I want the editor's own scheme. The other side of this work adds `physical_track_number()` on `Node`, and in a composition that is the editor's track number. I can only trust those numbers if every sound slot has one, each is positive, and no two repeat. Any gap or clash would give duplicate or misleading names. In that case every unnamed slot falls back to its 1-based position among the sound slots. Making the decision once for the whole composition keeps the names consistent across the list. That needs two passes: one to collect the numbers, one to build the tracks. I pull the slot filter out into an `is_sound_slot` helper so both passes agree on which slots count and the `numbers` index lines up with `position`. The numbers are read through `lenient` so a malformed property falls back instead of failing the whole read.

An edge case is the position counter. It counts every sound slot, including ones later skipped because they yield no clips. The names follow the editor's layout, not our output order. I think that is right, since A3 should still be A3 when A2 is empty. A named slot keeps its name, even an odd one. With no sound slots, `all_of` over an empty list is true, but nothing is formatted, so that is harmless. I use fmt for the name, which brings in the include, along with `<algorithm>` for `all_of` and `count`.

For muted clips I add an optional `std::size_t* muted_clips` counter, defaulted to null in `segment_clips`. A pointer rather than a return value keeps the many existing callers unchanged. When the segment is a `Selector` and a counter is given, I add `muted_alternates(*segment)`, and the selector still yields no clips. The pointer is also passed into `walk_sequence` so selectors nested in sequences are counted there. That means `walk_sequence` needs the new parameter, and a `muted_alternates` helper has to exist, built on the new `selected()`/`alternates()` accessors. The declaration of `composition_tracks` in the internal header needs the new parameter, probably with a null default, since `read_timeline` still calls it with one argument. Callers that want the count pass their counter through.

Tests should pin down several cases: unnamed slots with unique positive track numbers get "A<number>"; a missing, zero or duplicated number switches every unnamed slot to its position; an empty sound slot still uses up a position; named slots keep their names. For muted clips, a top-level selector and one nested in a sequence should both add their alternates to the counter, and passing no counter should still work.